After "Strip Tags" the editor's whole text is replaced, and that replacement cannot be undone. The page as it was before the strip is gone, even though the user may only want to look at the result or may have stripped by mistake. The wanted behaviour is that Undo brings back the text exactly as it was before the strip: byte for byte, in the page's own charset, with the caret where it was and counted as saved if it was saved. Redo should apply the strip again. Edits typed after the strip should undo first, as usual.

Today a whole replacement goes through Reset. Reset clears undo_ and redo_ and assigns the new lines, so nothing survives from which the earlier text could be rebuilt. Recording the strip as an ordinary Edit covering every line would copy the whole page into the undo byte budget. That works against kUndoBytes and would probably push out the rest of the history. I would rather keep the old LineStore itself, taken out of lines_ by Swap so nothing is copied, together with the state, longest_ and caret that belong to it.

The plan is a single Whole slot beside the two deques, plus a flag that says whether it currently stands for an undo or a redo. It sits below every entry in undo_ and above every entry in redo_. Undo uses it only once undo_ is empty. Redo uses it first while it is in the redo role, and it then exchanges text, base_, and longest_ with what is shown. Exchanging base_ is what makes Modified() come out right after an undo. decoded_ has to be cleared on every exchange. CanUndo and CanRedo must count the slot.

There are several edge cases. A new edit made while the strip is undone gives up the redo. A plain Reset drops the slot. When the history overflows and the oldest edit is dropped, the slot must go too, since it lies below that edit. A second replacement goes through Reset, which drops the first slot, so at most one older text is held. The new text is decoded in the page's charset with keepCharset. The editor also needs an entry point, SetStrippedLines. The tests should cover a byte-exact round trip, the caret, the saved state, redo after typing, and loss of the slot on overflow.